The helper's trust-root command adds the loopback HTTPS tests' certificate authority to the machine's trusted roots. Under Wine 8 those roots are periodically resynced with the host's certificates, which drops our authority, so the HTTPS tests can stop trusting their own servers. The authority should be added somewhere it persists for the test run.

Right now trust_root decodes the PEM file with CryptStringToBinaryA. It then opens the ROOT system store with CERT_SYSTEM_STORE_LOCAL_MACHINE and adds the certificate there. Wine 8 brings the machine's ROOT store back in line with the host's certificates from time to time and removes anything else, so our added authority can vanish partway through a run. The loopback servers' certificates would then fail as untrusted, and tests such as the new header test would fail for a reason unrelated to what they check.

Chain building also consults the current user's ROOT store, so I'll open CERT_SYSTEM_STORE_CURRENT_USER instead. I'll leave a comment explaining why, and update the usage line at the top to say "user's" rather than "machine's". The decoding and the error message on a failed open stay the same. Adding to the user's ROOT store can bring up a confirmation prompt on real Windows, which probably needs a check in how the helper is run. The existing HTTPS tests already serve as the check: trusted servers must still connect, and the untrusted one must still fail.